The help window shows its pages without the look defined in the help folder's shared style sheet. Pages display with default formatting and so look inconsistent with the intended design. Every help page opened in the window should pick up that common styling.

Today HelpWindow sets the browser's search paths to the help folder and then loads the page named after the topic number if that file exists. Nothing tells the document about the help's common stylesheet. If pages link it with a link tag, the rich text browser probably doesn't honour it. So every page falls back to Qt's default rendering. Editing each HTML page to inline its styles would duplicate the rules. Instead I read estilo.css from the same folder once and install it as the document's default style sheet, so every page loaded afterwards is styled by it.

The file might be missing or unreadable. In that case I simply skip it and pages render as before, with no error shown. I decode the contents as UTF-8. This needs the QFile include. A test should check that, with a style sheet present, the document's default style sheet equals its contents. It should also check that the help window still opens without one.